The session code is hard to keep correct around its client-library calls. Each call is followed by its own status recording and check, and the session lock, the client lock and the busy cursor are taken and given back by hand-written pairs or try/catch blocks. Some of these pairs are repeated in other files, each with its own copy of the guard. One missed check or release leaves a lock held or a cursor stuck after an error. I want each call's checking rule kept in one place and the lock and cursor always given back on every path. Errors, the expiring-password warning and logoff behaviour must stay the same.

Right now every client call in the session is written inline. The code records the call's status with SetStatus and then calls CheckLastCall, or for the version-7 calls it reads the logon data area's return code. The same shape repeats in SetAutoCommit, Commit, Rollback, AttachServer, LogOnVersion8, LogOff and ChangePassword. Environment creation has its own CheckEnvironmentCall, which frees the version-8 handles before it throws. Locking is manual as well. SetAutoCommit, Commit and Rollback call LockSession and later UnlockSession. This only holds together because the error path gives the lock back through the UnlockSession override, and because UnlockSession checks HeldByCurrentThread. The busy cursor is a local class in this file. The other file repeats ShowBusyCursor and RestoreBusyCursor with try/catch blocks, and the query file keeps its own private SessionLockScope.

I want to stop each caller from carrying its own checking rule. The plan is one small private wrapper per client call, in a separate calls file. A version-8 wrapper records the status and checks it with CheckLastCall. A version-7 wrapper checks the logon data area. The environment calls check on the environment handle and give back every handle made so far. The session logic then reads as intent: CreateEnvironment, ServerAttach, SessionBegin, ReadServerVersion, SvcCtxToLda, TransCommit, LdaCommit, and so on. LogOnVersion7 and the zero-terminating helper move into LdaLogon. The outcome check after logon becomes JudgeLogon. It turns a 28002 result into logonWarning_, resets the status and the data area's rc, and otherwise clears the warning and checks. SessionBegin and LdaLogon must only record their outcome and leave the judging to it. Otherwise the expiring-password case would throw.

The scope guards move into one shared header so that the session, the query and the other session file use the same SessionLockScope, BusyCursorScope and ClientLockScope. LockSession goes away, and ShowBusyCursor and RestoreBusyCursor become private and are reached through friends, so nobody pairs them by hand again. UnlockSession stays public because the error path still needs it. The remembered cursor becomes an optional ShownCursor that is emplaced at depth zero and reset when the depth returns to zero. Nested operations, such as a logon that first logs off, still restore only the outermost cursor. I could have kept the try/catch blocks and just fixed each one. But the guards already existed in two copies, and sharing them removes the duplication.

Some calls only set a status so that a later call could overwrite it. These become plain unchecked calls with a comment saying which later call reports: the leftover detach on the spare error handle, the username and password attribute sets before SessionBegin, and the LDA-to-service-context conversion before SessionEnd. The sequence matters because the lda conversion flips usesOCI8_, so the logoff lambda must read that flag after the conversion. In LogOff, keepFirstFailure now takes the call to run. The session end or the LDA logoff, and later ServerDetach, run inside it. serverAttached_ is cleared before the detach, so a failing detach still leaves the session detached. Handles are still freed and the first failure is still rethrown at the end.

I also need to check the rest of the project for any other callers of LockSession or the cursor methods. I need to confirm the query file uses the shared SessionLockScope. And the header must declare the new wrappers, the HandleAlloc template and the optional member.

Tests should pin down several things. A failing commit or rollback on a thread-safe version-7 session leaves the session lock free. The busy cursor comes back after a failed logon, after a failure inside InitializeClient during ChangePassword, and across nested busy scopes. A 28002 logon still connects and exposes the warning text. A LogOff where the session end fails still detaches, frees the handles and raises that first error. A failed environment creation gives back the partial handles.